On the tempo page, the only way to change the tempo is to type a number into the tempo editor. Nudging the tempo by a small amount means retyping the whole value, which is slow when tuning by ear. On the device page, the brightness slider gives no idea of how bright the display will actually look. I want buttons beside the tempo editor that step the tempo down or up. I also want a small live preview next to the brightness slider that follows the draft value, so users can judge the setting before writing it to the pedal.

The tempo row in buildTempoPage currently holds only tempoEditor (weight 9) and bpmLabel (weight 2). Any change has to go through typed text and onTempoTextChanged. I'll add two step widgets, one slower and one faster. Cards already take ownership of components through adopt, so I create them inline with make_unique and place them in the same addRow with weight 2 each. Both share one callback that calls applyTempoStep with a step in hundredths of a BPM. Hundredths match the "0.01 BPM steps" resolution stated under the row. applyTempoStep has to commit any half-typed text before it applies the step. Otherwise a click would step from a stale value. It also has to respect the 30.00 to 400.00 BPM limits. Tests should cover stepping at both limits and stepping right after typing without pressing enter.

For brightness, the row in buildDevicePage holds brightnessLabel and the slider, with weights 4 and 4. The preview needs to outlive the build function, because refreshControls must update it whenever the draft changes. So I keep a raw pointer in a brightnessPreview member, fill it through a small addBrightnessPreview helper that adopts the widget into the card, and add it to the row with weight 2. In refreshControls I read Param::brightness from the draft with SettingsImage::get and pass sliderPosition of that value to setBrightness. The preview then matches the slider exactly, whether the change comes from a drag, a device load or a discard.

refreshControls now dereferences brightnessPreview. The device page must therefore be built before any refresh happens, which I still need to check. The test access class should expose the preview, so a test can set the draft brightness and assert that the preview follows it.